When a template uses `@extends`, errors raised while rendering the combined body point nowhere useful. Plain Markdown rendering reports them with no file name or source at all. Messages mode attributes everything to the child's file, even when the offending node came from the parent skeleton. Every rendering error in an extends chain, including mixed-content errors in `@message` bodies, should name the template the node actually came from and point at the right spot in it.

Today `NodePieces` is a span of plain node spans. The piece-taking `evaluate` and `evaluate_messages` accept a single `name` and `source` for the whole body. For the `@extends` route, `render_markdown` deliberately passes empty views, so those errors have no location. `compile_entry` passes `request.display_name` and `request.source` to `evaluate_messages` regardless of route, and `MessageSink` carries that pair into `fail_mixed_text`. An offset from a skeleton node is then read against the child's text, which is wrong. The fundamental issue is that the effective body mixes nodes from several templates, while one name/source pair can describe only one of them.

I'll make each piece carry its own display name and source next to its nodes. Whenever the walk moves into a piece, it resets the context's file name and source, so existing error paths stay as they are. `effective_pieces` already receives each segment's `FunctionOrigin` and can fill these in from it. Those views point into the origins' shared texts, which the blocks and skeleton keep alive. The non-extends route builds one piece from the request. With location on the context, `MessageSink` loses its name and source, and `fail_mixed_text` reads them from the context instead, probably through `ctx.error_name()` and `error_source()`, which still need a look. The single-span `collect` can no longer wrap itself as a nameless piece, so it loops directly and keeps whatever location is current. The source-map path only needs `.nodes`. Tests should raise an error in skeleton text and in a child block override, in both Markdown and messages mode, and check the reported file and offset for each.